When a game needs elevation, the launcher cannot start it directly and has to go through the shell. The shell takes the program path and its arguments separately, but the launcher only builds one full command line. The game must get exactly the channel, uid, login token and device arguments that line carries: nothing dropped, nothing extra, nothing mangled.

Right now GameCommandLine builds a single line. It starts with the exe path, unquoted, followed by the web_socket, uid, login_token and device pairs. CreateProcessW takes that line as it is, with the path also passed as the application name. ShellExecuteExW is different: it wants the file and the parameters apart. So I need the part of the line that comes after the program and its single following space. A small pure function in the launch rules does that, which the shell-start path can use and a test can check without starting anything. Cutting at the first space would break here, because the path itself contains spaces, as in Program Files. Cutting by the known exe prefix is exact.

Edge cases matter. A line that is only the exe gives empty arguments. A line that starts with the exe but continues without a space (a longer name like Game.exe2) is not this program, and neither is a line with a different prefix. Both come back whole instead of being trimmed wrongly. The test should check a real GameCommandLine output, including a token that contains a space, along with each of these edge cases.